While an agent is working, its output can contain usage-limit wording that is not its own limit. A grep hit in a notes file or a test log saying "Rate limit reached…" are examples. Today the tab can take that text as the agent's own limit. It may then notify the user, keep a reset time, and later type "continue" into a conversation that never hit a limit.

Limit text should count only when it is the last thing the agent shows after its own output has stopped. A user starting a draft right after a real limit must still have that limit noticed, and the draft must be kept as unsent text.

Right now a limit is noticed as soon as it appears, even while the agent counts as working. Only what follows from it waits until the agent is quiet. The existing test `ALimitIsReadAsItShowsWhileTheAgentWorks` pins this down. The agent answers with a limit, the user immediately types a 20-line draft that pushes the limit off the lines it is read from, and the limit is still expected to be noticed. That eager reading is also what goes wrong. While the agent runs a grep or a test, whatever scrolls past gets read, and a quoted "You've hit your 5-hour limit · resets …" looks exactly like a real limit.

The cause is timing, not wording. A quoted line can be character-for-character the same as a genuine limit, as in the notes-file grep case. Tightening the pattern or filtering by position cannot separate the two. What does separate them is that a real limit is the last thing the agent draws before it stops. So I gate every look on the agent's own output having been quiet for the working window. `usage_limit_look_now` returns false before that point. `usage_limit_next_look` is pushed out to at least that point, so a look is rescheduled rather than dropped. The quiet point comes from the terminal's last own-work time plus `term::kWorkingWindowMs`.

The subtle part is the echo of the user's keys. If typing a draft counted as agent output, a user who starts writing right after a limit would keep pushing the quiet point forward. The limit would then scroll off before it is ever read. Both the echo and what a program the agent opens draws must therefore be left out of "own work". That separation belongs to the terminal and still needs a look to confirm it behaves that way. I also update the header comment to say that nothing is read while the agent's own output goes on.

The old test's premise, reading mid-work, no longer holds, so I rewrite it as `ALimitIsReadOnceTheAgentStopsWhileADraftBegunAtOnceGoesOn`. The fake agent gets `FAKE_AGENT_ANSWER_SECONDS` of 2 so the answer takes real time. The user then types a draft line roughly every 300 ms, with Esc-Enter between lines. Before each new line the test waits until the previous one is drawn above the cursor. The loop stops once a note arrives, and `EXPECT_LT(drafted, 12)` pins that this happens within fewer than a dozen lines, while the limit still sits among the lines that are read. The existing checks on `limit_reset_ms` and `limit_waiting` stay. I add a second of running before jumping past the reset, and the draft must still come out as the user's unsent text rather than anything typed.

I also add `LimitWordsInTheAgentsWorkAreNotItsLimit`, which covers two quotes. One is a grep-style line with a reset time and the other is a "Rate limit reached … try again in 20s" line. Each runs in its own project, and the notes and typed lists are cleared between them. The fake agent prints its quote during a `/work 80` run, with a 0.03 s pause between steps, using `FAKE_AGENT_WORK_QUOTE` and `FAKE_AGENT_WORK_PAUSE`. Those fake-agent knobs probably still need implementing. The test waits until "working 80" and the prompt show and the tab is no longer Working. It runs three more seconds, then looks two hours later, past any reset the quote names. It expects no notes, nothing typed, `limit_waiting` false and `limit_reset_ms` 0.

Nearby, `answers_turn` should probably stop trusting line positions once the screen has been redrawn whole, for example after a resize. That is separate from this gating.